When a JPEG is fitted to the device with the tent filter, it is reduced while it decodes. The resulting top level is held as RGBA until it is uploaded, and its alpha byte is always 255. For large photos waiting in the upload queue, that byte is wasted memory: a quarter of every pending level. Opaque JPEG levels should be able to wait as three-byte RGB and still reach the texture with the same colours and an alpha of 1. Every other path keeps getting RGBA as it does now.

Today DecodeJpegReduced asks libjpeg for JCS_EXT_RGBA. It sizes its ring of scanlines as ringRows × sw × 4 and allocates the output as width × height × 4. It then hands rows to ReduceOpaque, which hard-codes four floats per column entry and writes four bytes per pixel. The function bails with nullopt unless output_components is 4. Since a JPEG has no alpha, the fourth byte is always 255. That byte occupies the column buffer, the scanline ring, and, most expensively, the finished level that waits for its upload.

The Image struct is gaining a channels field that defaults to 4, and Pixel now strides by it. I want the reduced decode to produce RGB when asked. I will add a channels parameter to DecodeJpegReduced that defaults to 4, so existing callers and tests are unchanged. I will reject any value other than 3 or 4 up front, next to the existing width/height and IsJpeg checks. With 3 the decoder requests JCS_RGB, and with 4 it keeps JCS_EXT_RGBA. The sanity check on output_components then compares against int(channels) instead of 4.

Rather than writing a second reducer, I will make ReduceOpaque read its stride from out.channels. The column buffer becomes srcWidth × n, the tap pointer steps by n, and the accumulate and store loops run c from 0 to n. The sum array stays at four floats, which covers both cases. The row callback must give rows in the same layout, so I will compute rowBytes = sw × channels once. I will use it for the ring's size and for both the write and read offsets into d->rows, and capture it in the lambda instead of sw. The ring still holds the maximum tap count of rows, as before. ReduceOpaque only reads the output's channel count, so any other caller that passes an RGBA Image behaves as it does today.

An alternative would be to decode RGBA and strip alpha afterwards. That keeps the full-size RGBA level alive in the meantime, which defeats the point. Decoding straight to JCS_RGB also means the weights and rounding are applied to exactly the same colour samples. I therefore expect identical bytes apart from the missing alpha.

Elsewhere, PreparePicture will pass 3 on this JPEG path, and the Image comment says RGB only ever travels to a texture. Upload code must honour channels. The row budget in the doc resource manager should divide by width × channels. GpuTexture::UploadRows should choose GL_RGB or GL_RGBA, and UploadImage should read with the channel stride and treat alpha as 255 for A8 and DXT1. The benchmark that compares fitted levels with a reference has to compare colour channels pixel by pixel, because the byte layouts now differ.

Tests should pin down that the RGB decode has channels 3 and size lw × lh × 3. For every reduced size already exercised, its triplets should equal the first three bytes of each pixel in the whole-decode-then-resize RGBA reference. The existing RGBA equality and the nullopt cases for non-reductions should keep holding. On the texture side, uploading the same picture as RGB rows in slices should read back as the RGBA picture, with alpha 255.